An MPEG file made of many tiny concatenated or damaged streams can make decoding very expensive. Every new stream reopens libmpg123, which reads up to 64 KiB afresh, so a file of minuscule streams costs about 64 KiB of reading per frame. The number of streams followed should be bounded, so that pathological files end instead of crawling.

Right now nextStream takes the position libmpg123 reports via mpg123_tell_stream. It gives up only when that position is nonpositive or reaches the end of the buffered input. Otherwise it calls openStream at the next offset and carries on as long as the rate and channel count match the first stream. Nothing bounds how many times this happens. Because each reopen pays the 64 KiB resync read that startResyncLimit also reflects, a file built from thousands of one-frame streams reads roughly 64 KiB for every frame.

I'll keep a counter of opened streams. It is set to 1 when the first stream opens, next to where firstRate and firstChannels are recorded, and pre-incremented in nextStream. The audio ends once it reaches maxStreams, set to 4096. That is still days of joined files, or thousands of damaged frames, so real files aren't cut short. A simple count is easier to reason about than a byte budget. A test should decode a file of more than 4096 tiny streams, check that it stops after the limit, and check that a normal multi-stream file still plays through.